Some damaged workbooks still get past the readers. In an .xls file, a cell or row record can be retyped or cut short so that its length no longer fits its type. A compound file's header can count billions of sectors in its sector table and list them in a sector that names itself as the next. An .xlsx cell can hold "NaN" as a number. Such files are probably read as garbage values, or they run until time or memory gives out. Each should instead be refused as damaged, with plain words that name the sheet and cell, or the place in the file. The shared collection of damaged workbooks needs these cases so every reader is checked against them.

The shared collection of damaged workbooks is built from the list.xls and list.xlsx fixtures and a letter, and each entry pairs bytes with a reason and a message. It has no means to change one record of the .xls or one part of the .xlsx. Every new case would need hand-written bytes. The reader tests and the .xls writer's helper test both want the same kinds of damage, so the tools have to live in this header as inline code they can share.

For .xls I edit the fixture in place rather than build a file from nothing. Its workbook stream fills sectors 0 to 7 right after the 512-byte header and is padded with zeros to 4096 bytes. A record can grow or shrink into that padding and the compound file around it stays valid. I will write a small XlsRecords class. Its find walks records by type and length and stops at a zero type with zero length, which is where the padding starts. Its cell starts at the first sheet's offset from its BOUNDSHEET and walks to EOF (0x000A), matching shared-text, RK and number cells on row and column. Its replace rewrites one record, pads or trims the stream back to 4096 bytes, and moves the stream offsets of both BOUNDSHEET entries that lie past the edit by the change in size, so the sheets are still found. retype keeps the body under a new type. That one operation gives the "number read as shared text" case: E2 becomes a 14-byte NUMBER holding 2134, then gets relabelled as LABELSST, which takes 10. A second case shrinks the second ROW record to one byte.

There is an edge case here. A record that grows past the padding would be cut by the resize. The fixture has room to spare, so I leave that unchecked. find and cell throw logic_error when the fixture lacks what a test asks for, so a fixture change shows up loudly. renameFirstSheet keeps the first six bytes of the BOUNDSHEET body and writes a narrow or wide name, for tests about sheet names.

The sector-table case takes the first 2048 bytes of list.xls. The header then counts 4,000,000,000 table sectors and 4,000,000,000 extra sectors, with sector 0 as the first extra one, and sector 0's last four bytes point back to itself. The current readSectorTable loops on the header's extra count while its list is short of the table count. That probably keeps appending entries until memory runs out. The reader has to compare both counts with the number of sectors the file actually has before it reads anything, and it should also catch a chain of extra sectors that comes back to itself. The chain-step limits should rest on the file's real size, not on a table the header sized.

For .xlsx I copy the fixture to a temporary file named by process id and open it with libzip. For each edited part I read it, replace the first match and add it back with ZIP_FL_OVERWRITE. zip_source_buffer is not asked to free, and it reads the buffers only at zip_close, so the strings must not move. Reserving the vector first keeps emplace_back from reallocating them. xlsxWithCell also removes the Notes sheet from workbook.xml. That leaves one sheet to read, so the refusal is probably easier to pin to "Addresses". The new headers are unistd.h for getpid, zip.h, cstring for memcpy in le64, cstdint, initializer_list and stdexcept.

The tests should pin the exact messages. E2 of "Addresses" takes 14 bytes where a shared text takes 10. Record 39 takes 1 byte where a row takes 16. The header counts more sectors than the file holds. E2 holds "NaN" as a number. Each must come with Reason::Damaged, and the refusal must come before anything else from the sheet is read.